When a lookbook is exported from a PDF whose first page is small and a later page is much larger, the large page ends up blank in the package. A typical case is a 10 pt cover followed by an A4 scan. pdftoppm still exits successfully and writes a 1 × 1 picture for the large page, and that picture is stretched to the document size, so it passes for a real page. Every page should come out as it looks in a viewer. If a page still cannot be rasterized at the size it should have, the export should fail with a clear error instead of packaging a blank page.

Today the exporter probes the PDF once with pdfinfo. That probe gives the first page's size, its crop box as the line "Page size:" reports it. For a page past the first, `page_shown_quarter_turned` asks pdfinfo for that page alone and checks its "Page N rot:" line. The render step picks a single resolution from the first page's sides and the document's pixel size, then runs pdftoppm over the whole file at that resolution. If the first page is tiny, that resolution is huge. A later scan-sized page rendered at that resolution needs more than Poppler can allocate, and pdftoppm quietly writes a 1 × 1 image for it while still exiting 0.

The fix is to know every page's shown sides up front and render each page at its own resolution. pdfinfo already prints what I need when given a range: `-f 1 -l N` produces "Page    7 size:  841.89 x 595.276 pts (A4)" and "Page    7 rot:   90" for each page. I'll add `parse_page_sides` to read that output into one `PageSides` per page. Each entry comes from the size line's crop box, with width and height swapped when the rotation is 90 or 270. A page whose size line is missing or unreadable gets the caller's `unread` value, and `probe_page_sides` passes the first page's sides for that. `probe_page_sides` runs pdfinfo over pages 1 to `first_page.pages`.

Three places would then run pdfinfo with the same resolve / run / check-exit-code steps and the same "No se pudo analizar el PDF" message, so I'll move that into one `run_pdfinfo` helper returning stdout. `probe_pdf_info` and `page_shown_quarter_turned` switch to it. Parsing a "Page N key rest" line is also now needed in two places, by `listed_page_quarter_turned` and the new parser. So I'll pull it into `read_range_page_line`. It takes the key from the third whitespace field and the rest from the line after it, found from the field's offset into the line. That means "rest" keeps the whole "841.89 x 595.276 pts (A4)" text for `page_size_from_line` to read. The old rot check demanded exactly four fields. The shared reader only requires at least three, and then the rotation is parsed from the trimmed rest. For a normal "rot:" line the result should be the same.

Edge cases: a page number of 0 or beyond `pages` is skipped, so indexing can't go out of range. A rot line without a readable size still leaves the page at `unread`, and the `unread` value is used unswapped because the first page's stored sides are already as shown. Line order between size and rot doesn't matter, because each page collects both before the sides are decided.

On the render side, `render_pages` has to call `probe_page_sides` and group pages into runs that share a resolution, one pdftoppm call per run. Splitting every page into its own call would mean more processes than needed. Afterwards, each raster's PNG header should be checked against the size expected from that page's sides, with a one-pixel tolerance because pdfinfo rounds to six digits. A page that still collapses then fails loudly with its number and both sizes.

Tests should pin `parse_page_sides` on a multi-page listing with mixed rotations, an unreadable size line, and out-of-range page numbers. An end-to-end export should cover small first pages followed by large scans and confirm no page is blank: each packaged page should be close in colour to a reference pdftoppm rendering of that page alone.